Pressing Esc closes a window only when the window itself has focus. When the cursor is in a text field inside it, nothing happens, because the field keeps the key to itself. Esc should close its window from any control within it, and leave other windows alone.

Today `EscapeKey` installs its filter on the window alone. It sees a key event only when that event reaches the window, and then checks for `Qt::Key_Escape` on press or release. A field such as a `QLineEdit` keeps the release of a key to itself and does not pass it up, so the window never sees it and `close_` never runs. Installing the filter on each child would miss controls created later. So I put the watch on `qApp` and keep the object a child of the window, so it still goes away with the window.

An application-wide filter sees every object's events. I drop anything that is not a widget, and any widget whose `window()` is not `window_`, so Esc in another window leaves this one alone. I still need to check whether a key event that propagates from a control up to its parents reaches the filter more than once. If it does, `close_` could fire twice. I also need to check that the rest of the filter's handling for `QLineEdit` still holds when events come from the field directly.

A test should focus a line edit, send Esc, and expect the window to close once. It should also send Esc to a second window and expect the first to stay open.